The admin tool cannot manage employees. It cannot list them or add one, and init cannot create a first employee, so a new database has no operator for the commands that change data. The tool also has no way to copy a database to a file and no command to check a database. A run without --database always uses the demo file, even when the shell's connection dialog last pointed somewhere else. Wanted: commands to list and add employees, a first employee at init, a backup command, a check command, and a default database that matches the shell's.

Today AdminOptions knows eight commands, from Help through Restore. Each command rule says how many words follow it as an int: 0, 1 for a batch id, or 2 for a table and a file. Every option either takes one value or none. There is nowhere to hold an employee code and name. When --database is missing, defaultDatabase is true and the path comes from defaultDatabasePath, the demo file, whatever the shell has remembered.

I am adding Employees, Backup and Check to the Command enum. A separate EmployeesAction, List or Add, says what employees does, with employeeCode and employeeName for the employee. The same two fields also carry init's --employee CODE NAME. That option takes two values, so the rule table's takesValue flag has to become a count of values. The words rule has to name its forms instead of a bare count: employees takes "add CODE NAME" or "list", and backup takes a single file. I reuse the file field for backup's copy rather than adding another field, and its comment needs to say so.

I am also adding shellDatabase, which reads the shell's settings for the database last chosen in its connection dialog and falls back to the demo file. defaultDatabase keeps its meaning of "no --database given", with a reworded comment.

Elsewhere, employee names need a length check capped at MaxEmployeeNameLength, and the PostgreSQL init script gains an employee trail. Tests should pin down several things: --employee with one value is rejected, employees add needs both a code and a name, and plain employees defaults to List. They should also cover backup's single file and the case where a run without --database uses the remembered database when one is set.